When a user's traffic limit counts upload, the bytes the browser sends are not policed the way the bytes coming back are. In a CONNECT tunnel to a target that never answers, the browser can keep sending past the limit and the tunnel stays open. The wanted behaviour mirrors the download side. The chunk that crosses the limit is still passed on, then the tunnel closes on both ends. A forwarded request head is counted at its exact size but does not cut off the answer already under way. Only the next request is refused with the usual traffic-limit reply.

The existing test LimitCutsTheRelayAfterTheCrossingChunk pins down the download side. The chunk that pushes the count over the limit is delivered, the relay then ends, and a later request gets the Forbidden reply saying "You exceed traffic limit. " and "Access deny". The relay probably checks the limit only for chunks moving from the target to the browser. So a user registered with Upload, relaying through a tunnel whose target stays silent, never triggers that check. Nothing ends the session except the peers closing it.

I want the browser-to-target direction of the relay to do the same work as the other direction. It should add each chunk's size to the user's traffic, write the chunk to the target, and then end the tunnel if the limit is now exceeded. I could check before writing and drop the crossing chunk, but that would make upload behave differently from download. It would also make the final count harder to reason about. Forwarding first keeps the overshoot below one buffer. That is what the test asserts: traffic is above 3000 and at most 3000 plus Session::BufferSize. Traffic must also equal 2000 plus exactly the bytes the target received, so counting and forwarding stay in lockstep.

The plain-HTTP case needs its own rule. The forwarded request head is upload traffic and should be counted at the size the origin actually receives, not the size of the browser's original head. But it must not be grounds for cutting the relay. With a limit of 10, the head alone exceeds it. If that ended the relay, the browser would lose a response it was already owed. So the head's bytes go into the count, the limit check that ends the relay is skipped for them, and refusal happens at the next request. That is where the existing admission check probably already refuses users over their limit.

For the tunnel test I need a raw listener rather than the LoopbackServer, because the target must accept the connection and never write. That way only browser chunks can trip the limit. The first 2000 bytes must arrive intact. After the next 2000, the target's read must end as Closed, not time out. The browser side must also end without timing out, whether by close or reset. The test then waits for the session to be removed before reading the traffic, so the counts are final.

I also need to check that the upload counting does not double-count the head in the tunnel case. The CONNECT line itself probably should not count as forwarded bytes, and the assertions assume it doesn't. Download-only users must keep their current behaviour, and ZeroLimitNeverCuts must still hold for uploads.